The file-system layer that hosts share still lives in the backup engine's namespace and carries the engine's own error codes. Among them are refusals such as "not a folder", "inside the source" and "would write the source", which have nothing to do with copying a file. The scratch-file check of which times a volume can hold is also left for each host to work out on its own. I want the layer to stand as its own platform piece that the engine and the command-line tool call into, and to report only why a copy failed.

Today this shared file sits in the FileSync namespace and defines a single "pellmora" error category for SyncErrc. That category covers SourceChanged, NotAFile and LinksUnsupported, which a copy can really produce. It also covers NotAFolder, InsideSource, NameRefused, FactsUnreadable and WouldWriteSource, which are decisions the engine makes about folders and names. The same file holds the temporary-name code: the FNV-1a HashIdentity, MakeTemporaryName with its fixed snprintf spelling, and ParseTemporaryName with its exact-round-trip check. So the part every host shares knows the engine's policy and the temporary-file naming scheme, and it cannot be used without them.

I am moving the layer into the platform namespace, where FolderWatch, the UTF-8 helpers and the pending-event hook already live. The error enum shrinks to the three copy failures as CopyErrc, under a category named "pellmora copy". The engine's refusals need a home of their own on the engine side. Every use of those SyncErrc values has to move there, and that still needs a look across the engine. Inside this file, decode and encode can call NextCodePoint and AppendUtf8 without qualification, and FoldName with its upcase table stays as it is.

The shared file takes on what truly is host-independent. That is the Folder destructor and move assignment, which close through a host-supplied CloseFolderHandle and guard self-assignment. It also gets a small FailedCopy helper that fills in error and step, and a time-limit probe. I am writing the probe as a function over a set-and-read-back callback and not inside each host's timeLimits. Every host needs the same three questions asked, and only the way a time is written differs. The Win32 side, for example, uses SetFileTime on its scratch file and passes an earliest probe in 1602, because nothing before 1601 can be written there.

The probe rules need care. Writing the odd second 1'234'567'891 tells me the resolution. If it reads back different, resolution is the larger of 2 and the absolute gap plus one. If it reads back equal, or the callback fails, the default stays. Writing 2^33 seconds gives the latest time only when the readback falls strictly between the odd second and 2^33, so a volume that keeps the far time exactly is left unlimited. The earliest time is taken only if its readback lies strictly between the probe and the odd second. A nullopt from any step simply leaves that limit at its default.

Around this, RemoveTemporaryFiles stays here and still delegates to the host. The temporary-name functions leave this file. The header still declares IsTemporaryName, so its definition must exist somewhere in the build, and I need to check that. Callers change too: main, the tests' CountingFileSystem and RefusingWatch, and the header's is_error_code_enum specialisation all switch to platform. The header comment should say Linux, not POSIX, since that is the host actually built. Anything that prints a category name will now see "pellmora copy".

Tests should drive the time probe with fake callbacks. One that rounds to even seconds should give a resolution of 2. One that clamps far times should set the latest time, and one that refuses writes should leave all defaults. The strict bounds deserve a test where the readback equals the probe exactly. The CopyErrc messages and the Folder move should also be covered: moving into an open Folder closes the old handle once, and self-move closes nothing.